The STOMP frame reader sources and their tests do not match the project's formatting style. Trailing comments are misaligned, and several argument lists and initializer lists are packed. Reformat everything consistently so that diffs stay readable and later functional changes are not mixed with whitespace noise. Behaviour must not change.

In the reader's header, the trailing comments on FStart, FScanned, FBodyStart and FContentLength sit one column short of the comment on FBadContentLength. The comment on FDropped is padded to that same block even though three non-comment lines separate them. Elsewhere, short functions like Commit and the test helper nul() are written on one line. The Discard calls pack several arguments per line, the condition in Stalled breaks before ||, and the test case tables cram many fields onto each line. It looks like the formatter's output with the project configuration, so I'll apply that configuration across the reader, its header and both test files rather than hand-editing one spot. Hand edits would drift again.

Only whitespace and line breaks change. No tokens, strings, literals or comparisons change. I still need to check that string concatenations split across lines keep their order, and that the case tables keep their field order. The existing tests, such as CreateFrameOutcomes and MalformedFramesAreDroppedAndTheStreamGoesOn, should pass unchanged, since nothing new needs testing.